When the settings file already contains the Help menu's donations-link setting, opening the menu should only read it and never rewrite the file. That includes a user's hand-edited layout such as blanks around the key or value. Only a missing key should be written, as 1. The file should stay exactly as the user wrote it.

Today the donationsLink test checks which Help items appear and what value ProfileStore reads back from the ini afterwards. It never checks whether the file itself was touched. The current code probably writes the key back whenever it reads it, or reads it in a way that does not cope with "DonationsLink = 0 ". Either way, a file holding the key could be rewritten or normalised even though only the missing case needs a write. The wanted rule is narrow: read the value, and write 1 only when the key is absent. I still need to check the reading path in the frame and profile code, to see whether it trims blanks around the key and value and whether it saves unconditionally.

For the test, I add a data row whose line has blanks around the "=" and a trailing blank. It expects the item removed and the value read as 0. After the menu update, whenever the input ini is non-empty, I compare the file's raw bytes with the input, so any rewrite, including a harmless-looking reformat, fails the test. The missing-key row keeps its check that 1 is written. The later part that flips the value to 0 and reopens the menu stays as it is.